The channel list window still depends on the old Workspace object. It includes its header and reads the PascalCase members LanguageIndex and Document directly. The rest of the GUI (the main window, the channel window, the report commands) is moving to the Session type, which groups language under its settings and exposes the configuration as document. Until this window follows, it will not build against the new session. The window should take a Session and read the language and configuration from there. Everything it shows (title, filter heading, "all groups" entry, column widths, rows) must stay the same.

Right now ChannelListWindow takes a Workspace& in its constructor and keeps it as m_ws. It reads m_ws.LanguageIndex in three places: the constructor (for the title and the filter label), fillGroupFilter (for the "all groups" entry), and fitColumns (for the headings and entry texts that size the columns). It reads m_ws.Document in two places: it passes it to ChannelListModel, and fitColumns calls m_ws.Document.data().settings to get the ChannelDetails entries. That is all the window touches, so the dependency is small.

The other windows are already moving to Session. There, language is settings.language, the document is a lowercase document member, and MainWindow now passes Session& down through registerEditors. This window has to accept the same type, or the editor registration will probably stop compiling. One option would be to keep Workspace as a thin adapter and forward its members. I would rather not, because it keeps two names for the same state alive, and the sibling files go straight to Session. So I swap the include for core/session/session.h, change the constructor parameter to Session&, and rename the member accesses. The member name m_ws and the parameter name workspace can stay as they are to keep this step mechanical. Renaming them can come later.

The header for this class probably forward-declares or includes Workspace and declares m_ws as Workspace&. That needs the same swap, and I still need to check it. ChannelListModel receives m_ws.document. Its constructor should already take a ConfigurationDocument&, since that is the type of the old Document member, but I need to confirm the Session member has that same type. The language still gets read once in the constructor and passed to the model, and is read fresh in fillGroupFilter and fitColumns, so behaviour on a language change is the same as before.

A test should build the window on a Session with a known language and check several things. The window title must match kTitle for that language. The first filter entry must be the "all groups" text. The model must see the same configuration as session.document. A quick smoke test that opens the list through the editor registry with a Session would pin down that the wiring compiles and runs end to end.